A fast peer can flood a session with data-channel messages faster than the caller drains its events, so the event queue overflows and messages get lost. Incoming channel messages should instead be held back at the transport while the session and its caller are still holding earlier ones, so a burst waits rather than being dropped.

Today ConfigureChannel installs a plain onMessage callback. EventMessage turns each message into a ChannelMessage event as soon as it arrives. Nothing ties the lifetime of that event back to the peer connection's receive window. Any backpressure ends the moment the callback returns, and the event queue takes the burst. The data channel layer now offers onMessageWithCredit, which hands over the message's ReceiveCredit so the receiver can keep it while the message is being handled. The other onMessage forms drop the credit when the callback returns, which is exactly the current problem. So I switch to onMessageWithCredit and pass the credit through EventMessage into a new Event::credit, stored type-erased as a shared_ptr<const void>. The window is released only when the last copy of the event, or of its credit, is dropped, even if the caller hands the event on to another thread.

The header and constants for the window change alongside this. The window size is probably set through PeerConnection::setReceiveWindow, and I still need to confirm that it is. Signaling-channel messages never become events, so their credit just goes out of scope. Callers that keep events around must clear the credit first, or the peer stalls. Tests should check three things: a burst larger than the window stays pending instead of being dropped, releasing events resumes delivery, and the signaling channel never holds credit.